The environment dialog stores the bar, meter and clef distances already multiplied by the document's spacing step. If the step changes later, spacing keeps using stale page-unit values. Distances should be kept only in steps and should always follow the current step.

Right now acceptEnvironmentDialog stores each "Distance en Pas après ..." field twice. It keeps the step count as typed (barDistanceSteps, meterDistanceSteps, clefDistanceSteps), and it also stores a page-unit copy (barDistance, meterDistance, clefDistance) by multiplying by doc.spacingStep at the time the dialog is accepted. It likewise caches echoProgramPlusOne as keyboardEcho + 1. These copies drift: a spacing step changed by some other path leaves the page-unit distances wrong. The clean fix is to drop the derived fields from SystemSettings and store only the steps. Spacing then multiplies by the document's step whenever it runs, and MIDI input adds one to keyboardEcho itself. The alternative is to recompute the copies everywhere the step changes, but that keeps the redundancy.

Every reader of the removed fields, probably in the spacing and MIDI input code, still needs a look so it computes the value itself. The test should check that steps are clamped, with 2 becoming 3, 25 becoming 20 and 0 staying 0. It should no longer expect page-unit values or echoProgramPlusOne.